Deleting items from the data view turns the wait cursor on and off by hand, with a matching end call on every early return. If something throws between a begin and its end, or if a future edit adds a return and forgets the end, the wait count is left unbalanced and the cursor can stay busy. The wait cursor in the delete path should always be turned off on every way out, and should never end a wait it did not start.

Right now DeleteSelected calls app.BeginWait and then app.EndWait before each early return: when nothing is selected or there is no folder, when no item is found, when the item is a folder and the call goes on to DeleteFolder, before the confirmation MessageBox, and when LockDatabase fails. A second BeginWait comes after the user confirms, and the last EndWait comes before the refusal message. Every return needs its own matching end, so the pairing is easy to break. The catch block is not part of this change and still needs a look, since ShowException and ResetWait end every wait. The scoped wait class already ends its wait in its destructor. I want to give it End and Begin methods that each take effect only once, plus a Release for when every wait has already been reset. With that, the early returns need no explicit end, and the explicit ends stay only where the cursor must turn off before a dialog or the folder delete.

One edge case: if a caller already has an outer wait running, the scope must not end it, so a repeated End must be a no-op. A test should check that a scope's End and Begin each count once, that an exception passing through ends only the scope's own wait, and that a released scope leaves a wait begun later alone. The same conversion applies to EditFolder, EditDatabase, ShowOptions and EditFolderPath.